The phone set-up server accepts too much. It listens on every IPv4 address of the machine, so a VPN or guest network can reach the form. It answers any request whatever Host or Origin it names. "/submit" accepts any body type, the same submission can be sent again and counted again, and connections stay open for more requests. Submissions depend on a fixed challenge word and the PIN alone. I want the server to listen only on the address the QR code shows, with a fresh key for each start. It should answer only requests addressed to that address, take JSON only on "/submit", refuse a repeated submission, and close each connection after one answer.

Today the service is built with a challenge word. startServer takes only the PIN, language and handler and listens on QHostAddress::AnyIPv4. answer() routes on the path alone, and submit() gets just the body, which it passes to readSetupSubmission together with the PIN and the challenge word. The form page is built with the challenge word too, and a public decrypt wrapper hands fields to decryptSetupField. In handleRequest the responder writes the answer and nothing marks the connection as finished, so the client may keep it open and send more.

The submission format moves to a per-start key. The service therefore stops taking a challenge word. startServer now takes the address the QR code will show, makes a new key with newSetupKey, clears the set of seen nonces and listens on that address only. If the address does not parse as IPv4, it returns a failed Start with "not an IPv4 address" before any server object exists, so nothing leaks. key() exposes the key so the caller can put it in the code. The constructor also gains a Clock pointer that goes on to GuardedTcpServer for its time limits. The decrypt wrapper goes away, and formPage no longer takes a word.

In answer(), I check before routing that Host equals exactly the address, a colon, and the port. Origin must be absent or equal "http://" plus that host, or the answer is a 403 with error_bad_request. A name that resolves here, or a page on another site, sends its own Host or Origin, so an exact match is enough. I could compare against all local interfaces, but only one address is being listened on now, so that would be looser for no gain. submit() now takes the whole request so it can read Content-Type. It keeps only the media type before any ';', trimmed and lowercased, so "application/json; charset=utf-8" still passes and anything else gets a 415. A plain form on another page cannot send JSON without asking first.

For repeats, I check the nonce after readSetupSubmission. If the submission carries a nonce already in m_seenNonces, the answer is a 400; otherwise I record the nonce and continue. The check comes before the outcome switch, so a sealed submission with a wrong PIN still uses up its nonce. That is what I want, and the wrong-PIN counter still applies. An Unsealed outcome maps to the same 400 as BadRequest. Since the set is cleared at each start, old nonces do not matter against a new key.

To get one request per connection, the responder goes into its own scope. That way it is finished and destroyed before I queue disconnectFromHost on the socket. Both the HEAD path and the normal write also send "Connection: close", so the client expects it. I queue the disconnect rather than calling it directly, probably so the HTTP server finishes its own bookkeeping for this request first; disconnectFromHost should still let pending bytes go out. Logging and the m_handling counter stay as they are.

Callers need updating: the header and its comment, whoever builds the QR code (it must pass the chosen address and append the key), and the fuzzer, which now seeds with a fixed key. Tests should check the following. A wrong Host, or a foreign Origin, gets 403, while a missing Origin is fine. text/plain to /submit gets 415. A replayed sealed body gets 400 the second time. A non-IPv4 address fails to start. The server is not reachable on other addresses. Answers carry Connection: close and the socket closes after one request, with HEAD still sending no body.